The channel-list model currently carries pixel column widths alongside the column titles, so the layout sizes live in non-UI code. The model should expose only the shared column titles. Each column's width should be chosen by the dialog that draws the lists, keeping presentation separate from data.

Today ChannelColumnsOf(list) returns three ChannelColumn entries, each pairing a translatable title with a width in pixels at 96 dpi. The widths are 55 for the caption, or 70 for the PT100 list, and 72 for both value columns. The titles are the same for every list. Only the caption width depends on the list, and the list argument exists only to pick that width. That is why the model needs kCaptionWidthPx, kPt100CaptionWidthPx and kValueWidthPx and a struct that exists only for the dialog's sake.

My plan is to reduce the function to a list-independent ChannelColumnTitles() that returns three string_views, and drop the ChannelColumn struct from the header. The width rule moves into the dialog's source next to kPointSize. There the caption column gets 70 or 55 and every other column gets 72, and it is still scaled through m_units.pixels. setUpChannelLists then reads the titles and widths separately. The resulting pixel sizes should stay the same.

Any other callers of ChannelColumnsOf or ChannelColumn still need a look. A test should pin the three title strings in order and the caption width of 70 for PT100 against 55 for the other lists.